Several test and benchmark files each define their own Picture double that counts what the graph draws: CountingPlot here, CountingPicture in the plot benchmark, PlotArea in the day-run test. They differ in small ways, such as which line overloads count and whether polylines count. They should share one counting picture from the test support code, so counts mean the same thing everywhere and the Picture interface is stubbed only once.

In this run-controls test, CountingPlot stubs every Picture method. It reports a 640 by 252 client area and adds one to `chains` for each uncoloured line and each polyline; coloured lines are ignored. The fixture passes it as both pictures of graph::Graph. The benchmark's copy counts coloured lines as well and counts each polyline by its number of points minus one. PlotArea also tracks the right-most x and can be resized. These are three slightly different meanings of "drawn", each behind a local copy of the interface, and every change to Picture must be made in all of them.

I am replacing the local class with test::CountingPicture from support/counting_picture.h and declaring `plot` as that type, so the graph wiring stays the same. The shared double probably keeps separate counts, `segments` and `marks`, because the benchmark now adds the two together. I need to check that the shared type is default-constructible and gives a plot size that suits this graph. I also need to check that whatever in this file reads `plot.chains` now reads the shared field that matches its old meaning: uncoloured lines and polylines, with coloured marks left out. The tests should still pin that a run draws chains on the plot and that a cleared or stopped graph draws none.